Two problems with compiled validators. A schema can be compiled on a thread with a large stack into a very deep tree. If the last reference to that validator is released on a thread with a much smaller stack, freeing the tree can overflow the stack and crash the process. Freeing must work at any depth on any thread. Separately, objects with many declared fields are slow to validate because every key is matched by scanning the fields in order. Lookup should not grow with the number of fields. When two keys share the same text, the field that comes first in the schema must still win.

Today `ValidatorNode`'s destructor is defaulted. Destroying a node destroys its payload, which destroys the child of a List, ListSized or Dict branch, or every entry of a Fields list, and each of those does the same in turn. Stack use therefore grows with tree depth. The walk is getting its own stack-floor check, because a tree can be as deep as the compiling thread's stack allowed. Destruction needs the same protection, and a depth check alone won't do, because a destructor cannot fail. I'll make it iterative. A node first looks at whether it has a branch child or non-empty field entries, and if not it returns at once, so leaves never allocate. Otherwise it moves its children into a local `NativeVector` worklist. Each node popped off the list moves its own children onto the list and is then destroyed empty, which takes the early return. Depth then costs heap space, not stack. I'll put two helpers beside the destructor: `branch()`, which maps the kind to the matching variant alternative, and `detach_children`, which moves out the branch child and resets it, then moves out the field nodes and clears the entries.

For field lookup, a Fields node today holds only its entries, so the walk scans them. I'll build an open-addressed table with linear probing when the node is constructed. Its capacity is a power of two, at least 8 and at least twice the entry count, so it is at most half full. Each slot stores the entry index plus one, with zero meaning free. The probe masks the interpreter's str hash cast to `size_t`, so negative hashes are fine. Each `FieldEntry` now carries that hash. Whatever builds entries has to fill it in, and that code still needs a look.

Keys from one dict can share a text when they are str subclasses that define their own equality. If the table kept either entry, the result could differ from a scan. So while probing, any earlier entry with the same hash and the same key text marks the index as not distinct, and no slots are kept. Lookups then scan, and the first entry in schema order wins. Nodes with fewer than `kMinIndexed` entries also keep no slots, because a scan that resumes after the last match is already fast for them.

Tests should cover several cases. Dropping a very deep list/dict/fields tree on a thread with a small stack must not crash. Lookups must be right at 7 and at 8 entries and with colliding hashes. Duplicate key texts must fall back to first-wins scanning. The walk's use of `field_index()` and `find` still needs checking against these cases.